Printing a level-image record whose declared width or height is very large tries to draw its picture at that full size before scaling it to the page. A record with huge dimensions can therefore ask for an enormous bitmap and make printing slow or fail. Impact surfaces already have a size cap. Level images should get the same limit, so that any record prints at a sane resolution and still fills its space on the page.

DrawRecordPicture has two cases. For an impact surface (type 2) it sizes the bitmap from the grid, eight pixels per cell step, and clamps each side to PrintSurfaceSide, 4096. Otherwise it takes the record's Width and Height as they are. When there is an image, the height is the larger of Height and Width, since a level image is square. Nothing limits those values, so a record with absurd dimensions feeds straight into the picture's size and the bitmap allocation. The picture is scaled to the page afterwards anyway, so drawing beyond a few thousand pixels gains nothing. I will cap width and height at the same 4096. The constant now covers every picture, not just surfaces, so I am renaming it PrintPictureSide and rewording its comment to say that any picture is drawn at its own size, up to that limit, then scaled. I do the min in qint64 to match the surface clamp.

I am not adding a lower bound. The level path never had one, and zero or negative sizes are out of scope for this fix. Everything further on in this function that uses width and height, such as the area, the outline and the axis labels, will now use the capped values. I still need to check that drawing the level data into a smaller area scales it rather than cropping it. I should also check whether any code elsewhere refers to the old constant name. A test should print records with Width or Height far above 4096, with and without an image. It should check that the bitmap stays near 4096 plus the margins, and that a record under the limit prints exactly as it does today.